The service layer has its own two-value language enum (`Lang::Fr` / `Lang::En`), while the cards library already has `cards::Language` with French and English. Every call into the cards library, such as building a reading or looking up group, aspect or dimension words, first has to go through a `cardLanguage` conversion. Two enums naming the same two languages are easy to mix up and add noise at each boundary. I want one language type used throughout, with no conversion step, and every rendered page, reading and word lookup producing exactly the same output as today.

The service code declares `Lang` with `Fr` and `En`. `cardLanguage(Lang)` maps it to `cards::Language::French` or `English` with a simple ternary. That mapping is called wherever service code reaches into the cards library: in `groupName`, `aspectName` and `dimensionName`, in `boardWords`, and in the tests' helpers that pass a language to `readingOfCards`. The same idea therefore has two names, and the conversion exists only to cross between them.

The cause is duplication rather than a bug. The cleanest fix is to have `Lang` be the cards library's language type, probably as an alias of `cards::Language`, and delete `cardLanguage` entirely. Then `readingOfCards(..., lang)`, `cards::groupWord(g, lang)` and `boardWords`' `const cards::Language language = lang` all work with no cast.

There are two other options. I could keep `cardLanguage` as an identity function, but that keeps the noise I want gone. I could keep a separate service enum whose values match and `static_cast` between them, but that is the same duplication with a weaker guarantee. Keeping the `Lang` spelling as an alias means signatures like `markNuance(Mark, Lang)`, `stemMeaning` and `typeset` don't change. Only the enumerator names change, from `Fr`/`En` to `French`/`English`.

Everything that names the enumerators has to be updated. That includes `folderLang`, the comparisons in `typeset`, `markNuance` and `stemMeaning`, the benchmark loop over `{Lang::French, "fr"}` / `{Lang::English, "en"}`, and every test that builds rows or loops over the two languages. In this test file that covers `prose`'s apostrophe replacement, the data functions that store `int(Lang::French)` in QTest columns, and the `PageContext` built in the unfinished-reading check. Other callers of `cardLanguage` or of `Lang::Fr`/`Lang::En` still need a search across the project, since any leftover one stops compiling. That is welcome, because the compiler finds them for me.

Some edge cases need a look. The test data stores the language as an `int` and presumably casts it back to `Lang` in the test body. That only round-trips if the cast target is the same type the value came from, which the alias guarantees. If `cards::Language` has more enumerators than French and English, the many `l == Lang::French ? ... : ...` ternaries keep treating anything that isn't French as English, just as they treated non-`Fr` before. `folderLang` still maps "es", "it" and "ge" to English, so nothing new reaches those paths. I should also confirm that nothing relied on the old service enum's numeric values, for example serialized or hashed somewhere, because the cards enum's values may differ.

For tests, the existing suites are the pin. The `boardWords` rows, the mark-nuance uniqueness check, `stemMeaning` being non-empty and differing between the two languages, the French-spacing check in `checkSentence`, and the per-language story checks should all pass unchanged apart from the enumerator rename. That shows the output is identical. The data-driven rows in both languages also exercise the `int` round-trip. A full build with `cardLanguage` gone confirms no caller was missed.